The engine's command line currently gets only the stats folder adjusted, and only to a blank-free form. The DAT folder is passed exactly as stored. That works for a native engine. A Windows engine started through wine reads folders differently: drive letters and backslashes. At the moment it can get paths it cannot resolve. Every folder on the command line, the DAT folder as well as the stats path, should be written in the form the engine that will actually start reads. The Schedule Options run test should show that both folders are converted for that engine.

Today, when `scheduleOptionsCommand` builds `engineCommandLine`, the stats path goes through the platform's `blankFreePath` and the DAT folder is written straight in with a trailing slash. The fake platform's `blankFree` hook stands in for that conversion. The existing test only checks one `blankFreePath` call, for the stats folder. Nothing asks how the engine itself will read either folder.

The cause is that "blank-free" is only half of what the engine needs. If the configured engine turns out to be a Windows program run through wine, it reads one Windows command line. The folders have to reach it through the prefix's drives with backslash separators. Whether that applies depends on which engine is found for the run, so the conversion needs the engine name and the home folder. The folder alone is not enough.

I could keep `blankFreePath` and add a separate wine-path step afterwards. But both decisions hang on the same question, which engine runs, and splitting them risks the two steps disagreeing. So I'm replacing it with one platform call, `engineFolder(folder, engineName, homeFolder)`. It returns the folder in the engine's form together with the separator that engine uses. The DAT folder's trailing separator can then probably come from that result rather than a hard-coded slash. The fake records the call under "engineFolder" with all three arguments. Its hook becomes `engineFolderForm`, and by default it still returns the folder when it exists and empty otherwise, with '/' as separator. A `windowsEngine` flag answers the companion question of whether the engine is a Windows program.

For the test, I map only the stats folder to /short/my_stats and pass anything else through unchanged. That way the expected command line stays " /p:<dat>/ /sch:League.sch /dh:a /s:n /pw:/short/my_stats /st:SEASON". The test should pin that there are now two `engineFolder` calls. The first is for `b.dat`, with `b.state.engineBaseName` and the home path, so the engine name really is threaded through. The second is for the stats folder. The count matters because a missed DAT conversion is exactly the current bug.

Elsewhere, the fake's header and source need updating. The command-line tool tests should cover a native engine, a wine-run engine that gets Z:-drive backslash paths, and no engine at all, which should report that the QLX engine could not be found and exit with 1. While in this file I'm also moving the appstate include into sorted order and reflowing one long `writeFileBytes` call in the continue test. That reflow has no behavioural effect.